The subject window decides how to behave by reading a shared mode string ("Ueb" or "Edit") from a global public-state object. It hands the chosen subject on by writing it into that same object, and then reaches into the practice or card-entry window to set it up. The rename button also overwrites that shared subject name as a side effect. Windows end up coupled through hidden global state, and tests have to set that state up first. The subject window should instead be told, when it opens, which road it serves and which upkeep buttons to offer. The chosen subject should go straight to the window that uses it.

Today `FrmGebiete` is built from `Forms` alone and reaches everything through it: the store, dialogs, messages and error reports, and `forms().pubs()`. `FillGebiete` lists only subjects with cards when `pubs().Modus == kModusUeb` and lists all subjects otherwise. `cmdUebernahmeGebiet_Click` writes the combo text into `pubs.GebietName`, then either sets the title on `FrmUeb`, shows it and calls `FillFach(0)`, or sets the title on `FrmNeu` and shows it. `cmdGebietEdit_Click` also writes `pubs.GebietName` before it checks and renames. So the window's behaviour depends on whoever set `Modus` last. The practice window then learns its subject by reading `GebietName` and asking `frmNeu()` to look up the key.

The root problem is that the mode and the current subject are shared mutable globals rather than arguments. A stray write changes what a different window sees. The rename click is the clearest case: it updates `GebietName` just to hold the old name for its existence check, the rename and its messages, and that probably leaks into whatever window reads `GebietName` next. Which upkeep buttons are visible is also decided outside this class, based on the same mode.

I want the road to be a constructor argument stored in the window, with the store-and-dialog plumbing moved to a session object that `Form` now takes alongside `forms` and a window id. `Forms` keeps the window registry and holds the shared session. The subject window asks for `forms().window<FrmUeb>()` or `forms().window<FrmNeu>()` and gives the subject directly to a start method on each one. That method sets the title, shows the window and, for practice, fills the compartment list. Hiding buttons moves into a small setter on the subject window: the new-subject button stays only for the full upkeep choice, and the rename button disappears only when there is no upkeep at all. I could keep `Modus` and just read it once in the constructor, but that would leave the global and its writers in place. Passing the road and the subject explicitly is the only way to make every caller state what it means.

On the edge cases: the accept click still passes the text as typed or picked. The receiving window already checks it, and `FrmUeb::subjectKey` reports an unknown subject by name. The rename path keeps a local copy of the old name, so the "unknown subject" messages, both before prompting and on a `NotFound` from `renameSubject`, still quote the name the user chose. A store error during listing still leaves the combo untouched, and an empty result still returns without clearing it.

Other parts change with this. `FrmUeb` stores its own subject and looks up the key through a lookup that takes the store directly, probably a free function, instead of going through `FrmNeu`. It also no longer includes the subject and entry headers. `FrmNeu` needs a matching start method. `Forms` needs a generic window accessor keyed by type, and `showGebiete` needs to take the road and the upkeep level. The welcome window's start buttons need to pass these values in place of setting `Modus`.

Tests should pin down the following. The practice button opens the subject window on the practice road, lists only subjects with cards, and hides both upkeep buttons. The card-entry button lists every subject, keeps both buttons, and leads to the card-entry window without loading practice. Opening with rename-only shows exactly one upkeep button. The tests can reach controls by object name rather than through public members, so the window's members can become private.